Once an online template download starts, there is no way to stop it. The bottom bar only shows progress, and the user has to wait for it to finish or fail. Users want the bar's "取消" button and Esc to stop every template download. A cancelled download should open nothing, leave no partial file and show no "download failed" message.

Today StartDownload creates a THttpGetThread and wires its progress into strip_. Any OnError marks failed_ and shows kMsgDownloadFailed. When the worker has ended, a handler finds it in downloads_, releases it and erases it. Nothing lets the user stop a worker, although the destructor already stops and joins them all. The status strip can already host a cancellable job: the main window uses BeginCancellable and EndCancellable for its WindowJob. I'll reuse that. When a download starts I call BeginCancellable with a callback that calls a new public Cancel(), and Cancel() calls Stop() on every worker in downloads_. When the last worker is erased I call EndCancellable, so the button stays up while other downloads are still running.

A stopped worker probably ends by emitting OnError. The error handler therefore has to capture raw and check raw->stopped(). If it is set, the handler resets the progress and returns early without setting failed_ or showing a message. That way callers that check failed() won't treat a cancel as a failure. I still need to confirm that a stopped download deletes its partial file. Tests should pin three things: a cancel produces no prompt, failed() stays false, and the strip ends its cancellable state only after the last download is removed.